The device simulator's terminal output is written for developers. Every log entry shows its level tag, function and line, even for a user who only wants to know what went wrong. Plain users should see the message after the program's name, and someone who chose a level with VUNA_LOG_LEVEL should still get the level, function and line. The interactive prompt is also unclear. It should say that end of input (Ctrl-D) ends the session as well as Ctrl-C, and, under the virtual clock, that time moves only with `wait`.

Right now Run sets the console threshold to Exception unless VUNA_LOG_LEVEL is set, and in that case it uses Log::GetThreshold(). It then builds a ConsoleLog with only a level and a stream, so every entry is formatted as "[tag] function:line: message". I will make setting VUNA_LOG_LEVEL the signal that the reader is a developer. I compute that check once as a bool, use it both to pick the threshold and to tell ConsoleLog whether to show the place, and that keeps the two decisions from drifting apart. ConsoleLog takes the flag as a new constructor argument that defaults to false, so any other callers keep compiling and get the plain format. In plain mode each line becomes the program's name followed by the message. Deduplication works on the formatted text. In plain mode, two entries from different places with the same message therefore collapse into one and count as a repeat. I think that is fine for a user, but it changes the repeat count.

For the prompt, the hint about the virtual clock appears only when options.clock is ClockChoice::Virtual, and I mention that Ctrl-D ends the session. Tests should pin down both console formats with the flag on and off, deduplication in each mode, and the prompt text under both clock choices.